The form's game state (map, level, move count, solved flag) is moving out of the form into its own game object. The shared test helpers still reach into the form's map pointer directly, and the tests have no way to tell which sound the game played. The helpers should keep working against the form's new read-only view of the map, and tests should be able to recognise the move click, the restart chime and any of the five win fanfares by their resource names.

The consistency check in this helper header walks every cell through form.map->Cell to count letter cells and to confirm each block sits on the map where it claims to be. Once the map belongs to the game object, the form exposes it through an accessor returning a reference. So these reads become form.map().Cell, and the checking logic stays as it is. The solver-side helpers need the same switch, including their MoveRange call.

For sounds, the recording sound double captures what was played. Comparing a capture with a clip used to be easy while the form had its own file-local LoadSound. That function is going away, and tests must not lean on form internals anyway. I'll give the header a small ResourceSound wrapper around TResources::Load that falls back to an empty QByteArray, plus named accessors for WAV_00 (the move click) and RESETWAV (the restart chime). A win draws from WAV_01 to WAV_05, so the test can't know which one played; IsWinClip accepts a match against any of the five.

The edge case is a missing resource. An empty clip must never count as a win match, because an empty recording would then pass for a fanfare, so IsWinClip skips empty entries. The move and reset accessors could also return empty arrays. Tests using them should probably check the clip is non-empty before comparing. Tests should pin down that a drag plays the click, that Reset plays the chime, and that solving plays one of the fanfares.